Every scan starts over from nothing. Nothing is kept between runs, so a large library has to be fully read again each time. I want `scan` to take `--db` and keep an index that a later scan updates, reporting what was added, changed, removed or kept. `list --db` should print what the index holds. The index must keep whatever was committed if a scan is killed partway. A second scan started while one is running must be refused with a clear "index is busy" error and must not damage the index. Bad or missing index files should fail with readable messages.

The CLI tests run every command through the `musiccore` helper. It always changes into the generated music folder, `MUSICCORE_MUSIC_DIR`, runs the binary with the given arguments and captures stdout, stderr and the exit status. That works for the table of one-shot commands. An index test needs its own scratch folder, though: it must not leave an index behind in the shared folder, and it has to be safe to delete afterwards. So I'm giving the helper a `folder` parameter that defaults to the music folder. Existing callers stay the same, and the new test can point it at a temporary directory.

The key property is that a scan writes its progress as it goes, not in one final step. The new test builds a directory named with the pid and fills it with 40 copies of the plain sample. It adds two copies of the hostile `slow.opus`, named so they sort after the plain files. It then starts a scan in the background with `--jobs 1 --time-limit 8`, so one worker walks the files in order and spends seconds on each slow one. The shell writes the background pid to a file. I wait 2500 ms, which should put the scan inside the slow files with the 40 plain tracks already committed. This timing assumes the scan visits files in name order, and I still need to check that it does. Under a heavily loaded machine it could still be fragile.

While that scan holds the index, a second `scan --db index.db music` must exit with 1 and print "index is busy". The first writer should not be waited on, and it should not be corrupted either. Then I kill the first scan with SIGKILL and poll `kill(pid, 0)` until it is gone. The background process is orphaned once the wrapping shell exits, so it is probably reaped quickly and the loop ends. After that, `list --db index.db --json` must succeed and report exactly 40 tracks. The rows that were committed survive the kill, and the slow ones are not there.

A rescan with `--time-limit 0.3` must continue from that state. Its summary should read "40 tracks, 00:00:20 in all, 2 failed, 0 skipped; 2 added, 0 changed, 0 removed, 40 kept". The 40 plain files are kept, not re-added. The two slow files time out but still count as added, so failures are probably recorded in the index too. That split between the first counts and the index counts is what I want the test to pin.

The outputs table gets four rows. A scan into a fresh `/tmp` index of `a b` must give the usual summary plus the index counts, "6 added, 0 changed, 0 removed, 0 kept". It keeps exit status 1 because of the failure, so the shell's `&& rm` never runs and the temporary file is left behind. Pointing `--db` at `notes.txt` must say it "is not a musiccore index". `list` on a missing file must say "cannot open the index missing.db" with status 1. Running `list` without `--db` is a usage error, so it exits 2 with "--db is required".

The real work lives elsewhere. That means argument parsing for `--db` and `list`, the index storage with per-file commits, a lock that fails fast with the busy message, and the diff counts in the summary. Those still need to be written and checked against these exact strings. The test cleans up its directory at the end. I'm adding the headers it needs: chrono, csignal, filesystem, thread and unistd.